Copying a style's user attribute map is too expensive. Every copy clones each attribute one by one, and styles are copied for every cell that is stored, looked up or composed, so grids that use user attributes pay this cost all the time. Merging one map into another also clones every source attribute and then re-sorts the whole list. Stored attributes never change, so copies and merges should be cheap. The observable behaviour must stay the same: id order, which value wins on a shared id for each modify type, and the source map left untouched.

Right now CGXUserAttributeMap keeps a vector of unique_ptr to CGXAbstractUserAttribute. The copy constructor forwards to operator=, and operator= calls Clone() on every entry, copies m_nId across and builds a new vector. SetAttributePtr replaces the entry in place when FindIndex finds the id. Otherwise it appends the entry and calls Sort(), which is a full stable_sort. ChangeMap clears the map for gxCopy, clones each source attribute it takes, appends any new ones and sorts again at the end. So copying a map costs one heap allocation and one virtual clone per attribute, and a merge costs a clone per attribute plus a sort.

An attribute is never modified once it is in a map. That means copies can share it. I'll change the entry type to shared_ptr<const CGXAbstractUserAttribute>. Copy construction and copy assignment then just copy the vector, which only bumps reference counts. I'm choosing this over keeping unique_ptr with a cheaper clone path because the cost is the clone itself, and immutability makes sharing correct. Making the pointee const lets the compiler enforce the immutability. I still need to check GetAt, GetAttribute and any other caller that may hand out a mutable reference, because those won't compile once the pointee is const. I'll also add noexcept move operations, so containers of maps and styles move the vector instead of copying it. The header comment on ChangeMap currently says it "stores a clone" and needs rewording.

For a single insert, sorting the whole vector is wasteful. I'll add a private Put that runs lower_bound on the id. It replaces the entry when the id matches and otherwise inserts at that position. FindIndex uses the same lower_bound, so I'll factor that into a small helper in an anonymous namespace, which works for both const and non-const vectors. SetAttributePtr sets m_nId and then calls Put. Sort() then has no callers and goes away.

ChangeMap gets the larger change. Both maps are already in id order, so one merge pass replaces the find, clone, append and sort sequence. For gxCopy, or when this map is empty, the result is just the source's vector, assigned directly. An empty source is a no-op. Otherwise I walk both lists. An id only in this map has its entry moved into the result, and an id only in the source has its entry shared into it. On a shared id, gxOverride takes the source entry and every other type keeps ours. The gxExclude branch stays as it is. Source entries are only ever copied, never moved, so the source keeps all its attributes. Ids stay unique and sorted because both inputs are.

A few edge cases need care. A null attribute passed to SetAttributePtr still returns early, before it is dereferenced. The old ChangeMap skipped any attribute whose Clone() returned null, but sharing has nothing to skip, and every stored entry is already non-null. Self-assignment is guarded in both assignment operators. Styles now reuse their map objects, and Free() calls RemoveAll() on the map instead of resetting it, so an emptied map has to behave the same as having no map. IsEmpty already covers that.

The existing MergeByModifyType test should keep passing. I'll add a test where the ids of the two maps interleave: this map holds 6, 1 and 4, and the source holds 7, 4 and 2. After gxOverride and after gxApplyNew, the result should be ids 1, 2, 4, 6, 7 in that order. Id 4 should carry the source's value only under override. The test should also check that the source still has three attributes and still holds its own value for id 4, which shows the merge never moved anything out of it.